The gateway's tests still treat an absolute-form request as a byte tunnel. The target is a byte echo that sends back whatever head arrived, and the balance check assumes raw payload flows both ways after that head. The gateway should relay one real HTTP exchange per connection and the tests should hold it to that. Every body framing must reach the other side unchanged, including chunk extensions, trailers, HEAD replies and replies that end at the close. The answer's hop-by-hop fields must be stripped. Only the first request may reach the origin. A request with ambiguous framing must be refused before any origin is contacted. Charging must count exactly the bytes the gateway sent out.

Today the absolute-form tests connect the gateway to an `EchoTarget`. `absoluteFormLeavesTheProxyFieldsBehind` reads the echoed head back from the client socket and checks which fields survived. The absolute branch of `shortExchangesAreCharged` sends one GET, takes the echoed head's size off the first round, and then pushes raw payload rounds as if the connection were a tunnel. That only works while the gateway forwards bytes blindly after the head. Once it parses the request framing and expects a proper HTTP answer, an echo is no longer an origin. It never sends a status line, so these tests cannot say anything about the response path.

I want an origin that behaves like a small HTTP server and also records everything it receives. I'll call it `RecordingOrigin`. It accepts connections on loopback and counts them. For each connection it feeds incoming bytes to a `MessageRelay<true>` until the request is done, writes a scripted answer, and then shuts down its write side, so a close-delimited answer really does end at the close. After that it keeps reading until the client closes. Every byte goes into a buffer behind a mutex, so the test sees exactly what left the gateway, including anything sent after the first request. I reuse the project's own relay for the parsing rather than scanning for a blank line, because chunked uploads with extensions and trailers need real framing to know where the request ends.

`absoluteFormExchanges` becomes a data-driven test with one row per framing case:
- a chunked answer with extensions and a trailer, which must reach the client byte for byte;
- an answer carrying `Connection`-named fields, `Keep-Alive` and `Proxy-Authenticate`, none of which may appear in the client's head;
- a chunked upload, which must arrive at the origin ending with the exact chunks;
- a HEAD answer with a `Content-Length` but no body;
- an answer that runs to the close;
- two pipelined requests, of which only one may reach the origin, since the second could name another host and carry credentials;
- `Transfer-Encoding` not ending in chunked, and chunked alongside `Content-Length`. Both must produce a 400, with the origin accepting no connection at all.

Every row also requires that the client socket ends up closed and that `proxy-authorization` never reaches the origin. I count requests at the origin by occurrences of " HTTP/1.1\r\n", which is crude but enough for these inputs.

The field-stripping test moves to the new origin with a 204 answer. It reads the recorded head after the reply has closed and now also requires the head to end with a blank line, so no stray bytes follow it.

The charging test changes the most. With one exchange per connection, each round opens its own connection: it POSTs a body of the round's size and receives an answer body of the same size. The charge is the origin's received bytes plus the full reply, not twice the payload. Reading the origin's record after the reply is safe because the origin has the whole request before it answers. The tunnel protocols keep the echo and its rounds, and their total becomes twice each round's bytes, so the balance formula drops its factor of two.

Other pieces probably move with this. The fuzz check no longer lists `Trailer` among the fields that must be gone from the forwarded head, which fits trailers passing through. The conformance suite gains a case showing a URL fragment stays with the client. The session now starts a request relay with its own head limit, which suggests the relay's start signature grows. I still need to check that `start()` with no arguments works for the origin.